The details listing of archive items shows only sizes, the modified time, CRC and similar fields. It leaves out created and accessed times, attributes, Unix mode, compression method and item comment, even where the format records them. These should appear, matching what `7z l -slt` prints.

The item-links code has a private ReadText helper. It asks the archive for a string property and returns empty unless the result is a non-null VT_BSTR. Otherwise it converts the wide text to multibyte the same way item paths are converted. ReadDetails now needs that same behaviour for the method and comment properties. I would rather not copy the helper, so I'm moving it into the prop_variant file as ReadItemText and declaring it in the header. The header then has to include <string> and plugin_interface for IInArchive, and the implementation takes over the <cwchar> and string_convert includes from item_links. ReadItemLink switches to the shared function.

The times follow the existing rule for the modified time, where a zero value counts as absent. Attributes and posix_attributes count whenever the archive reports them. A test should build a zip with NTFS times, an item comment and a Unix mode carrying Windows bits, plus a 7z with every time, and then check the listing against `7z l -slt`.